Several window benchmark programs each carry their own copy of the same process and working-folder helpers: spawning a child of the running executable and waiting for its exit status, entering a temporary folder that links to the checkout's S57Lib library and worldland.bin base map, and pausing while Qt events run. The copies are identical and can drift apart. Each helper should exist once and be shared by every benchmark.

Each benchmark source includes spawn.h and sys/wait.h and declares extern environ, all so that runChild can posix_spawn "/proc/self/exe" with the given arguments, wait on the pid and return the exit status, or 1 if the spawn fails or the child does not exit normally. Two files also define enterWorkingFolder. It links CHART_SOURCE_DIR/S57Lib and worldland.bin into the folder, ignores errors through an error_code, and then changes into that folder. One benchmark does the same steps inline inside runWindow instead of calling a helper. Two define the same pause(ms) loop that calls processEvents. None of this differs between the files, so it belongs in a shared header, which I'll call WindowBenchProcess.h.

I'll move runChild, enterWorkingFolder and pause into that header and include it in each benchmark. The POSIX includes and environ leave the benchmarks, but unistd.h stays where sysconf or similar still needs it. The inline block in runWindow becomes a call to enterWorkingFolder with the temporary folder path. The benchmarks define these helpers inside an anonymous namespace, so the shared versions need internal linkage or inline definitions. Their behaviour has to stay exactly the same: errors when linking are still ignored, and the same exit-status rules still apply. The build likely needs the new header on each target's include path, and CHART_SOURCE_DIR must still be defined there. A test should check that a benchmark still spawns its child and finds S57Lib in the working folder.